The menu entries for copying the filename, opening the file's location, searching Google or lyrics, opening help, editing settings.ini, and opening the playlist, history, favorites and error list files do nothing today. They should work, using the desktop shell and clipboard, so these everyday actions are usable again.

In main, a QtDialogs instance is created and passed to TAppForm through StartupEnvironment. Nothing equivalent is done for shell actions such as opening URLs, revealing files, or using the clipboard, so the form has nothing to hand those menu commands to. I want main to build a QtShell next to the dialogs and set environment.shell, just as it already sets environment.dialogs. The form will use that shell to build its ShellCommands object, which the menu actions call.

The form will also create its own QtShell if environment.shell is null. That fallback keeps other ways of constructing TAppForm working. Still, main should set the shell explicitly so the production path is plain and matches how dialogs are passed. Because the shell lives on main's stack alongside dialogs, it outlives AppForm. A test should check that the form uses an injected shell rather than its fallback, and that each menu command reaches the shell.